In the file dialogs, filters written like "Immagine JPEG (*.jpg; *.jpeg)" don't work. The toolkit separates patterns only by blanks, so "*.jpg;" matches no file and users can't see their JPEG photos. The dialog should list matching files for filters written with semicolons too.

Right now QtFileDialogs passes request.filters straight to QFileDialog::setNameFilters. Our filter strings separate the patterns inside the parentheses with semicolons, in the style "*.jpg; *.jpeg". The toolkit splits that list on blanks only, so the first pattern becomes "*.jpg;" with the semicolon still attached, and it matches no file. I could rewrite every filter string in its caller to drop the semicolons. But the callers describe what they accept in a platform-neutral way, so I'd rather translate them once here at the toolkit boundary.

For each filter I find the last '(' and leave the label before it alone. In the part from there on, each semicolon becomes a space, and then I simplify it so the runs of blanks collapse to one. A filter with no parenthesis passes through unchanged. Using lastIndexOf means a label that contains its own parenthesis is still handled correctly. A test should check that "X (*.jpg; *.jpeg)" becomes "X (*.jpg *.jpeg)", that the label stays untouched, and that a filter without parentheses is unchanged.